The preview feature has no way to tell the user about things they might want to know but need not act on. The status bar offers only its fixed panels and transient messages. Such notes should show at the right end, beside the panels, stay put until cleared, and go away when cleared.

TStatusBar today holds a vector of QLabel panels, read and set by index through PanelText and SetPanelText, where an out-of-range index is ignored. The form is moving preview handling into a TPreviewCopy object whose OnNote callback passes a string, and it needs somewhere to put that string. I don't want to reuse a panel, because panel 0 already carries text that RefreshPreview reads back. A temporary showMessage would also be wrong, since it comes and goes. So I'll add a single permanent QLabel, created lazily on the first non-empty note and placed with addPermanentWidget. It gets plain text format so a file name can't be read as rich text.

An empty note hides the label. If no label exists yet, an empty note does nothing, so clearing never creates a widget. Note() returns an empty string when there is no label. Tests should check three things. Setting a note shows it and Note() returns it. Clearing it hides it and returns empty. Clearing before any note was ever set leaves no label behind.